Scoring saved results against a reference machine is done today by building a whole hidden main window, filling its fields and catching runtime errors. That couples benchmark bookkeeping to the window code and gives no single figure for a result's score. The wanted outcome: the score text comes straight from passes, median time and the reference time, and it stays identical to what SCORE writes.

At present, scoresAgainst creates one Form1 for all results. For each result it sets Combo1 to the pass count and calls showElapsedTime, which writes the time fields and reports whether SCORE would be enabled. It then calls scoreText, and it turns any RuntimeError into no score. The ranking does the same thing through scoreRowsAsScoreDoes. Both paths go through the form only because SCORE reads its inputs from there. I want plain numbers instead. enablesScore(median) will decide whether a run can be scored, using the same single-precision split that the window uses. measuredScore(passes, median, referenceSeconds) will give an optional double, and scoreFigure will format it with "##0.000". When enablesScore is false or measuredScore is empty, the result is nullopt. That takes over the job the division-by-zero catch did. I will make the same change to scoreRows in the ranking, and there I will reset the score first.

The test should pin down that the headline, the machine's row and Text7 after Command6_Click all give the same text for the median run. It should also check that a series with one run too short to score has no score.